When the engine modules are built alongside the program, nothing checks that the main dialog actually loads them from the program folder and initializes without error boxes. We need coverage confirming that the shipped modules load, report a version, and shut down cleanly.

The existing tests build a CMainDlg against temporary settings folders and check things like extractor slots and instance locks. None of them exercises the real engine modules that sit next to the executable. So a regression in how the dialog finds or loads tessarin.so and lumbrel.so from the binary directory would probably go unnoticed. I want a test that passes the real program folder (from VANTORIA_PROGRAM's absolute path, with a trailing slash) as the base path. It should run OnInitDialog, assert that BoxWatcher saw no message boxes, and ask m_engine for a non-empty version string. Then OnClose should succeed.

Not every tree builds those modules, so the test has to skip rather than fail when either file is missing. Settings still go to a QTemporaryDir so the real configuration is untouched. The version buffer is zero-initialized, which means an engine that writes nothing leaves the first byte at zero and the check catches it. This probably needs no production change, only the new test slot.